Today, string voices in the synth DSP render one at a time. With many voices, the per-sample string recursion leaves the SIMD lanes mostly idle. We want to render a block of several voices together, faster, while keeping each voice's output bit-identical to a single-voice render and keeping the shared random draws in the same order.

Today `render<V>` does the whole block for one voice. It handles the strike and excitation in `work`, the smoothed controls, and the step planning: the `stepping` flags plus the read, allpass and pickup delays with their fractions. Then it runs the string steps, and those are a scalar recursion for that one voice. Vectorising across samples doesn't help the loop, because each step depends on the one before it. Across voices, though, the recursions are independent. So I'll split off the planning into `plan_block`, which fills a `block_plan_t` and returns false for a voice without lines. Each voice gets planned in order, which probably keeps the shared random draws in the same order as calling the single render per voice.

Voices can share lanes only when their plans line up, which is the `every_sample` case: 48 steps, all dispersed or none. The others fall back to one by one. The header declares `synth_dsp_string_voices_render_group<V>` with a small controls struct standing for a..s. The test should check the grouped output bit for bit against per-voice renders, including a count that isn't a multiple of V::width, non-stepping voices, voices without lines, and the state of the random draws afterwards.